Reading a line in a UTF-8 charset costs more than it should. Each line's bytes are scanned once to check that they are well-formed UTF-8, and, when any byte is 0xF0 or higher, scanned a second time to look for characters beyond U+FFFF, which the reader refuses. The validator also spends work on every non-ASCII character, which slows down text that is mostly accented letters, such as Central European text. I want one pass over the line that gives the same verdict as today, and the public well-formedness check must keep returning exactly what it returns now.

Today `isWellFormedUtf8` walks the bytes. At every position with at least eight bytes left, it copies a 64-bit word and tests it against the high-bit mask before it looks at the lead byte. In text made of two-byte letters, that test fails at almost every step, so each character pays for a copy and a compare for nothing. After that, `LineReader::appendDecoded` rejects the line if it is ill-formed. It also rejects it if `high >= 0xF0` and `holdsFourByteForm` finds a byte from 0xF0 on. That second scan covers the whole line again. In well-formed UTF-8, such a byte can only be the lead of a four-byte form, because 0xF5 and above are already rejected, so the second scan is really just asking whether any four-byte sequence was seen.

The validator already knows that answer when it reaches a lead from 0xF0 to 0xF4. So I will move the work into a file-local `utf8Form` that returns a three-way result: `IllFormed`, `WellFormed`, or `BeyondUFFFF`. `isWellFormedUtf8` becomes a thin wrapper that treats anything other than `IllFormed` as true, so its callers see no change. `appendDecoded` rejects anything other than `WellFormed`. That gives one pass and the same verdict. Setting the flag as soon as the four-byte lead is seen is fine. If the sequence then fails the check, the function returns `IllFormed` first, and the line is rejected either way. I could instead keep two public predicates and add a separate "has four-byte form" query, but that keeps the double scan, which is exactly what I want to remove.

For the fast path, I will start the word loop only after an ASCII byte has been consumed, and keep skipping eight bytes at a time until a word carries a high bit. The bytes left at the end, or the word that broke the loop, go back through the ordinary per-byte path. So correctness does not depend on the word loop at all, and non-ASCII runs no longer pay for it. I will also move the two-byte case, leads 0xC2 to 0xDF, ahead of the general length and range logic. It needs only a size check and one continuation test. The overlong cases C0, C1 and the three- and four-byte ranges stay as they are, with E0/ED and F0/F4 still narrowing the second byte.

The boundary checks need care. The two-byte branch tests `size - i < 2` before it reads `bytes[i + 1]`, and `i < size` holds there, so the subtraction cannot wrap. The word loop's condition `i + 8 <= size` keeps the memcpy inside the buffer. A lead that is a bare continuation byte, or one from 0xF5 on, still falls through to `IllFormed`.

In `appendDecoded`, the local `high` was part of the old condition. I need to check whether it is still used anywhere else in that function. If it is not, I should drop it to avoid an unused-variable warning. `holdsFourByteForm` has no other purpose, so it goes. I should grep to make sure nothing else calls it. The comment above the check still explains why four-byte forms are refused, so it stays.

Tests should pin down the following. `isWellFormedUtf8` stays true for text containing U+1003B, but a UTF-8 line holding it still reads as `InvalidSequence`. Lines of pure two-byte letters decode. A two-byte lead cut off at the end, C0/C1 leads, ED A0 surrogates, E0 80 and F4 90 are rejected. ASCII runs of lengths 7, 8, 9 and 16 are followed by a multibyte character, so that the switch from the word loop back to the byte path is exercised at each boundary.